Loading or saving a links collection gives no visual feedback. With a large file the window seems frozen. The program should show a busy cursor while a collection is being read or written. The cursor must always come back, including when the operation fails, and it must be back before any error message appears.

Today LoadTree and SaveTree in Documents just do the file work. LoadTree first saves the current collection through SaveTree when there is a current path, then reads the new one. Either of them can throw, for example on a damaged file or a missing folder. Documents has no way to tell the window that work is under way. I want Documents to take an optional callback that gets true when the work starts and false when it ends. The window sets it to Qt's override cursor. I'll use an RAII scope in each entry point so the false call runs during unwinding, before the exception reaches the caller that shows the error. Putting the cursor calls in the window around every call site would be easy to miss on error paths.

Because LoadTree calls SaveTree, the two scopes nest. A depth counter makes the callback fire only at the outermost level. Without it, the callback would get one busy/idle pair inside another. Qt's override cursors stack, so every set would also need its restore. An unset callback must do nothing. The test should record the events across four calls: a missing file, a plain save, a damaged load that saves the collection being left first, and a save to a folder that doesn't exist. It should expect exactly one busy/idle pair per call, with "idle" coming before "error shown".